StrToFloatPDF rejects a leading plus sign. It reads "+3" as 0, yet ISO 32000-1 7.3.3 allows numbers such as "+123.6" and "+.002". Real files that use these spellings are then misread. Numbers with an explicit "+" should give their actual value, the same way a leading "-" already does.

At present the decimal reader behind StrToFloatPDF skips leading spaces and then any run of '-' characters. It has no handling for '+', so a string like "+3" stops at the sign and returns 0, and the existing test even pins that result down. The spec's own examples use a plus sign, so this is a gap, not a choice. I'll accept one optional '+' right after the spaces and before the minus handling in ParseDecimalText. The rest of the digit and point logic then works unchanged, and "+.002" and "+4." fall out of the existing ".5" and "5." paths. The object parser, the xref subsection header reader and the parse budget check probably need the same sign acceptance, so that all the number readers agree.

In the test, I'll change the "+3" expectation from 0 to 3. I'll also add "+.002" and "+4." to pin down a sign followed by a leading point and by a trailing point. The cases that stay 0, "1e5" reading as 1, and "\t5", remain as they are.